On the recommended lists, an enrolled applicant whom the placement moves to an application he prefers gets a mark with two verbs. It reads «зачислен(а), переходит: проходит по приоритету 1: Химия, Бюджет», and the move into another competition reads «зачислен(а), переходит: зачислен(а) в другом конкурсе». Both are awkward and repeat themselves. Each should be one sentence: «зачислен(а), переходит по приоритету 1: Химия, …», or «зачислен(а), переходит в другой конкурс». Rows that are not enrolled should read as they do now. The mark matters because staff read it to see where an enrolled applicant goes.

In Run, each row's reason is built first as if it were a plain row. When the application the placement puts the applicant on is missing or held, it is «зачислен(а) в другом конкурсе». Otherwise it is PassesOnPriority, which reads «проходит по приоритету N: direction, kind». After that, for Placed::Leaves the code just prefixes «зачислен(а), переходит: » to whatever was built. That prefixing is why the enrolled get two verbs, or «зачислен(а)» said twice.

I will split the text after the verb out of PassesOnPriority into its own OnPriority, and have PassesOnPriority add «проходит » in front of it. Non-enrolled rows then keep their exact wording. In Run I compute `leaves` once and pick the phrase in each branch. For the held or missing case, leaves gives «зачислен(а), переходит в другой конкурс». For the preferred application, leaves gives «зачислен(а), переходит » followed by OnPriority. An empty kind still produces a trailing ", " as it does today. I considered stripping «проходит » off the finished string, but that is brittle. Passing a verb parameter would muddy the call sites. A second small function says plainly which phrase belongs to whom. The header comment has to describe both uses and declare OnPriority.

Tests should pin down the full enrolled-and-moving string, for example «зачислен(а), переходит по приоритету 1: Химия, Бюджет субъектов РФ». The list of required marks in the checker should expect «зачислен(а), переходит по приоритету …» in place of the old colon form. It is also worth covering the «места заняты зачисленными ранее» row there, so the reasons next to this one stay as they are.